Adding a storehouse, or moving one to another unit, accepts any count today. A unit's rounds decode only a limited number of storehouses, and a configuration backup restores only so many. Storehouses past either limit are never measured and break backup/restore. Both adding and changing a storehouse should refuse this with a clear message.

Today addStorehouse refuses only a name already in use. changeStorehouse refuses only a missing storehouse number or a name clash. Nothing counts BuildInfor rows, either in the whole depot or per FenjiNo. A depot can therefore grow past core::kMaxStorehouses, and a unit past core::kMaxStorehousesPerUnit. The round decoding then never measures the extra storehouses, and 配置恢复 rejects the depot's own backup.

I'll put one room check inside the existing transaction, right after the name check. For a new storehouse (number 0) it tests the depot total and then the unit count. For a change it tests only the target unit, and only when in.unit differs from oldUnit. The unit count leaves out the moving storehouse itself. It also counts rows whose HouseNu is NULL, which a plain HouseNu <> ? would silently drop. The header comments should state these refusals.

Existing tests that add many storehouses on one unit now need to spread them across units. A test should check that the 12th storehouse on a unit is refused, that the depot-wide limit is refused, and that a move to a full unit is refused while a move onto a unit with room goes through.